On Linux, the preferences page's file chooser (the one behind "Export" on the local-data page) is handed to JUCE's chooser, which starts zenity or kdialog itself. Every other program the plug-in starts follows our own rules: it is found only in PATH's absolute folders, run without a shell, and given none of our open descriptors. The chooser is the exception, and it should follow the same rules.

The chooser should also be waited for without stalling the editor, and it should stay above the host's window. Cancelling it should do nothing and show nothing. Where no chooser program is installed, JUCE's in-process browser should still ask.

Today JucePrompts::chooseFile builds a DesktopFileRequest from forSaving, title, a starting point and a pattern, then calls chooseWithDesktop. That function defers to JUCE's chooser, and JUCE runs the desktop's chooser program or falls back to its own browser. The launch happens inside JUCE, so it probably does not go through startProgram's path lookup, and the no-shell and closed-descriptor guarantees that StartedProgram.h states for our other programs probably do not hold for it. The chooser is the one program we start that we do not start ourselves.

I want to run zenity or kdialog through the same machinery as the launcher and the privilege helper. startProgram can't return the program's output, so StartedProgram gains runProgramForAnswer. It takes extra environment entries, reads stdout up to a byte bound, and polls a stop callback every 50 ms, sending SIGTERM and then SIGKILL a second later. It also stops once the child exits, even if something the child started keeps the pipe open. To share the PATH lookup with startProgram, I split it out as withProgramFound, along with a helper that builds argv pointers. The chooser header then offers three things: an argument builder, a blocking askDesktopChooser, and chooseInProcess for JUCE's browser.

The call has to block until the user answers, so it can't run on the message thread. I put it on a BackgroundJobs job and post the answer back with MessageManager::callAsync. I considered keeping JUCE's async FileChooser, which would be simpler, but it leaves the fork out of our hands, and that is exactly the problem. The request also carries the active top-level window's handle so the chooser can stay above it; 0 means no parent.

There are several edge cases. askDesktopChooser returns nullopt when no program is found or it fails, and then JUCE's browser asks from the message thread. If the job can't start at all, chooseInProcess runs directly. A cancel gives the empty file, and the caller already treats that as nothing chosen. If stop is requested because the plug-in is going away, the job returns without posting anything, since nobody is waiting. I keep the answer callback in a shared_ptr so the job's lambda and the posted lambda can both hold it, and it only runs if it is non-empty.

The new test drives the local-data page's export with PATH pointed at a scratch bin folder that holds a fake zenity shell script. First the script writes a marker file and exits 1 with no output, which should read as a cancel. I wait for the marker and for BackgroundJobs::numRunning() to reach zero, pump a little longer, and expect no "Local data export complete" alert and no zip. The marker proves the script really ran rather than being skipped. Next the script echoes the zip's path. The completion alert should appear with "Ok", and the zip should hold two entries: global.conf and the folder's own mode. Finally I delete the script, so neither zenity nor kdialog can be found. The in-process FileChooserDialogBox titled "File to be exported" should appear, and clicking its "Cancel" button should close it.

The test needs the BackgroundJobs header for the job count and TestTree for removeTestTree on the scratch folder. The script is made executable with chmod 0700 because programInPath only takes files the runner may execute. I restore PATH after the page is gone so later tests see the original value.